The log file tests are full of bare integers: message ids such as 10001, 10015 and 13006, and Winsock error codes such as 10054. A reader can't tell which catalog entry or socket error a test means without looking it up. If a message is ever renumbered, the tests also silently drift from what they claim to check. The log file and auto-save tests should name these values the same way the rest of the code does, so each test states its intent plainly. The behaviour they check, and the bytes they write and read, should stay exactly as they are.

Today the log file tests build records with literal ids. Examples are message(0, 10001), message(0, 10015, "connected"), and a full record whose errorCode is 10054. The tests also check that logFileStatusMessageId maps EmptyStore, WriteFailed and BadRecord to 13005, 13006 and 13007. The auto-save failure test checks that the reported record carries 13006. None of these numbers says what it means, and the Winsock codes share the 10000 range with the engine message ids, so 10054 and 10015 look alike at a glance.

Named constants for these ids and codes are available: the commset MessageIds header for message ids and the platform WinsockError header for socket error codes. Sibling tests for export, store and detail text are moving to them too, so this file should follow. I'll include both headers and add a local alias, namespace msg = commset::msg, so the call sites stay short. Then I'll replace each literal with its name. 10001 is msg::engine::SocketStart, 10002 SocketEnd, 10003 SocketCreateFailed, 10004 NonBlockingFailed and 10015 Connected. 13005, 13006 and 13007 become msg::box::NoLogData, LogWriteError and LogReadError. The error code 10054 becomes platform::kWsaEConnReset.

I'll change only what carries meaning. The loop index stored in errorCode in the maximum-record and large-file tests is just a counter, so it stays an integer. The 4321 number in the file is deliberately ignored, so it stays too. The header version and the 55-byte bad record length are about the file format, not ids, so they stay as they are. In AppendsToTheHoursFile the ids run 10001 + i. Writing SocketStart + i keeps the same values but leans on consecutive numbering. That is acceptable because the test only wants distinct ids, and it matches how the store test writes SocketStart + i % 5. The ReadClearsTheStoreWhateverHappens test needs the ids in the file (SocketCreateFailed, NonBlockingFailed) to differ from the ones already in the store (SocketStart, SocketEnd). With names, that difference is now visible rather than implied.

I chose names rather than comments beside the literals. Comments rot, while a constant ties the test to the catalog definition: if a message moves, the test still points at the same meaning. For the status mapping this matters more. The test's purpose is that EmptyStore reports "no log data" and WriteFailed reports a write error, not that some number comes back.

Where a value compares against messageId, which is probably an integer field, the constants need to compare cleanly with it. If they are plain ints or an unscoped enum this just works, and the existing sibling changes already depend on that. The same holds for errorCode and kWsaEConnReset. I'll still confirm that both headers exist and that the names resolve. Since the values are unchanged, RoundTripIsByteExact and the auto-save parsing should produce identical images, and any mismatch would show a wrong mapping.

No new test is needed. The existing ones should keep passing unchanged in behaviour, pinning that the file round-trips these ids and error codes byte for byte. The status-to-message mapping should now be stated in terms of the named box messages.